Bar-like lines are drawn as filled rectangles, but every fill still goes through QPainter even when we already hold direct access to the image's pixels. Opaque bars inside the known bounds should go straight into the pixel buffer to cut per-rectangle painter overhead. Everything else should keep working as now.

Today BarRuns::flush takes a QPainter and calls painter.fillRect for each run of equal, non-zero colour across the kept rows. LineList::draw does the same directly when a rectangle cannot join the kept runs. That ties the merging logic to QPainter, so the caller cannot write pixels itself, even when setup.knowPixels gives it setup.corner and setup.bytesPerLine. I want flush to take any callable fill(rect, colour) instead. A virtual interface or std::function would also work, but a template keeps the per-run call inlinable. That means the body moves into the header, and the out-of-line definition with it. The run scan, the counting in fills_, the zeroing and the reset of bottom_ stay as they are.

In draw, a lambda writes `c | 0xff000000` row by row. It only does this when knowPixels holds and bounds_.contains(r). Anything else, such as the margins BarRuns spans beyond the bounds, falls back to painter.fillRect. This is only correct if the painter has no transform or clip, which the comment assumes when pixels are known. A test should check that the output matches the painter path, at edges and partly outside the bounds.